Several widget source files in the Qt front end write single-statement `if`, `while` and `for` bodies without braces, while the rest of the codebase braces every control-statement body. This mixed style makes the code harder to read and review. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Every such body in the notes box, file dialogs, blank-wrapping label and picture button should be braced consistently. Behaviour should not change at all.

In the notes box code, six spots still use unbraced bodies. In `pieceEnd` they are the early return when `end >= line.size()`, the `return i` inside the backward scan for a blank, and the `--end` that keeps a surrogate pair together. In `joinNotesDisplayLines` it is the newline appended when `!first && !line.continuesLine`. In `setNotes` it is both the `i > 0` separator and the `mergeBlockFormat(continuing)` call for continuation lines. The file dialog filter builder, `wrapParagraph`/`wrapAtBlanks`, `BlankWrapLabel::paintEvent` and the `PictureButton` methods have the same pattern, so they get the same treatment together.

A formatter run or a clang-tidy rule such as readability-braces-around-statements could do this automatically. Enforcing that in the build setup is a separate decision that still needs a look. For now I want the edits done by hand, limited to wrapping bodies. Conditions, loop bounds, comments and statement order stay untouched, so the comparisons like `i > end - lookBack && i > start + 1` and the surrogate check read exactly as before.

The risk is an accidental semantic change. A brace could be placed around the wrong statement, especially where an unbraced `if` sits right after a loop, as in `pieceEnd`. So I re-read each site and check that only the one statement moves inside the braces. No new tests are needed, because nothing observable changes. The existing tests for piece splitting, joining display lines, blank wrapping and filter formatting should pass unchanged, and that is the check I rely on.